The "Fondo" (background) and "Letras" (text colour) labels in the editor form each carry their own full copy of the colour-picker logic. Both preset red, clear the flags, show the dialog and do nothing on cancel. Only where the chosen colour is applied differs. I want this shared so the two cannot drift apart, with no change in what the user sees.

Right now Label10_Click and Label11_Click are nearly identical. Each takes c().CMDialog1, sets Color to kRed and Flags to 0, and calls ShowColor. Each returns early if DialogCancelled is thrown, then applies dialog.Color. Label10 passes it to setBackColor and Label11 to setForeColor. The duplication is the whole problem, and any later tweak to the preset or flags would have to be made twice.

I'll pull the asking part into a file-local helper that takes the CommonDialog and returns std::optional<OleColor>. It gives nullopt when the user cancels and the chosen colour otherwise. I prefer this to passing a callback or a member-function pointer for the setter. The callers stay readable, and "cancelled" becomes an explicit value instead of an early return hidden inside the helper. The helper returns std::optional, so I need to include <optional>. Behaviour must stay exactly as it is. Cancel leaves txtEdit untouched, and the preset is still red with flags 0. A test should check both labels: one where a colour is confirmed and lands on the right property, and one where cancelling changes nothing.